A restore run cannot tell what became of a disc the robot moved. A reject that fails leaves no trace for the caller. A stop during a movement is counted as a robot failure or a normal end. The run needs to know whether the disc left the drive and whether it was stopped mid-move, so the report, exit status and per-disc results say where the disc is.

Today the three reject steps on the RobotSteps interface return void. The robot implementation already learns from its private reject helper whether the robot took the disc away, but it throws that answer away. The interface exposes only failed(), so the run can only tell a robot failure from a normal end. A stop during a movement, which the implementation tracks internally as closing, never reaches the run. I'll make each reject return bool, false when the disc could not be taken away. I'll add interrupted() for a stop during a movement, and discLeft() saying whether the disc of the last goNext or rejectAndNext left the drive.

A query on the object fits goNext and rejectAndNext better than new return types, because Result already carries End/EndWithReport/Go and widening it would ripple through every caller. discLeft has to be reset at the start of each step, so a stale true from an earlier disc never leaks. Every implementation, including the console subclass and any test doubles, needs the new signatures. Tests should pin that a failed reject returns false with discLeft false, and that a close during a move ends the run as Interrupted, not RobotFailed.